The command line reads only EPD. Anyone with games in PGN has to turn them into positions by hand before `convert` or `check` can use them. `convert` should take a PGN file and draw the positions the annotator marked (`$220`, `$221` or `[#]`). The game's tags should be usable by the operations, and a game with a move that cannot be played should be refused whole. `check` should report games as it reports EPD lines. The program should also say which described fonts are not installed, and warn when `convert` uses one, since the diagrams then come out empty.

Today the CLI tests drive `convert`, `check` and `fonts` only with EPD lines or the reference suites. There is no end-to-end check that a `.pgn` file passed on the command line becomes diagrams. The usage text is growing `--input epd|pgn`, `--diagrams D` and a `pgn2epd` command, and `check` now reads games as well. These are user-visible behaviours, so I want them pinned through `Exec`, the way `PublicSuitesConvertAsBefore` pins the EPD path.

The games test writes a short game with tags `White "Kasp"` and `Black "Top"`, marks `2. Nf3` with `$220` and `Nc6` with `[#]`, and leaves `3. Bb5` unmarked. Converting it with `--operations pm,white` must give "pm: Nf3\par white: \"Kasp\"" and a "pm: Nc6" record, and no "pm: Bb5". That shows the default picks the marked moves and the tag reaches the records. The bad game replays `Nf3` on move 3 with no knight able to reach f3. There I expect status 1 and a stderr tail of exactly "Error in game 1", then the file name, the move, the reason and "(line 1, column 24)". The earlier `out.rtf` must be byte-for-byte unchanged, so a refused game never clobbers output. Forcing `--input epd` on the PGN must fail as a bad line (status 1). An unknown `--diagrams sometimes` is a usage error (status 2).

For `check` across both files, I expect status 1 and a per-game line "bad.pgn: error: game 1: move 3.Nf3". The final summary should be "2 games, 2 positions, 1 errors". That is one game per file, with the two positions coming from the good game's marks. I compare the last line exactly rather than searching for it, so the counts can't drift unnoticed. The exact column and wording tie the test to the parser's messages. I accept that, because these strings are what users see, and the GUI test relies on the same "Error in game 1" prefix.

The fonts test gains two checks. The listing ends with "not installed: Test Font" on its own line. A `convert` that names that font still succeeds but warns on stderr that the diagram font is not installed and the diagrams will be empty. It succeeds rather than failing because a missing font is worth telling about, not worth refusing the document over. The `convert` in that test reads an EPD line from stdin, which keeps it independent of the PGN path. The wiring in the CLI itself (`RunCheck`, input detection, the usage text) has to land alongside. It still needs a look for how `check` counts positions per game.